Unit tests that run the installer or maintenance tool on the fake machine each build their own lists from its records: programs started, service requests, dialog texts, and whether a log line was written. Test files repeat this code. The shared test header should offer these views once, as plain lists of lines, so tests compare lists directly.

Today the machine test header gives each test a fresh fake machine, LogMessages and the kInstallerLog path. Everything else a test wants to check about a run, it builds by hand. The dialog test, for example, loops over fake::ServiceRequests() and joins each request with its service into strings like "stop QRBIPC". The run-sequence tests probably do the same for started processes and dialogs. I'm declaring Logged, Programs, Requests and DialogTexts next to LogMessages. Each of the last three flattens a fake record into strings, so a test can compare against an expected vector or check one line. Logged means the installer's log holds the message as a whole line. It relies on Holds from tests/shared/lines.h, which the header now includes.

That clashes with the dialog test's local Holds, which does substring matching. I'll rename that one SomeMessageContains so the two meanings stay apart. RunOnce should use Requests(). A test should pin down that Requests keeps order and uses the "request service" form.